A scadenze list statement currently comes back as two loose pieces, the text lines and a separate list of bound values. Every caller has to join the lines, prepare them and bind each value by index, and nothing ties the values to the placeholders they belong to. Other parts of the project, such as the grid query's SQL, are moving to a single object that holds a statement together with its values. The list statement should come back in that same form, so it can be extended and opened directly. The tests should check its lines, its values and its equality through that object.

Today `ComponiLista` hands back an `IstruzioneLista` with `righe` as a `QStringList`, `parametri` as a `QVariantList`, and a `riepilogo`. The `numeri` helper in the fixture shows what every consumer has to do with it. It opens a `db::Statement`, joins `righe` with newlines, appends its own `ORDER BY CODICEINTERNO` by string concatenation, loops over `parametri` calling `set(i, …)` by position, executes, and then fetches `NUMERODOCUMENTO`. The statement's meaning lives in two parallel lists that only stay consistent because every caller repeats the same steps.

The need comes from the rest of the code base converging on one statement type in the db layer, `db::Istruzione`. The grid's `query->SQL` is becoming one of these. The condition-appending tests are leaving the grid tests, and `Istruzione.h` is now included as a library header, so the helpers probably move with it. Row counting over bare lines is also going away from the utilities tests. Keeping the scadenze list on the old pair of lists would leave it as the odd one out. I will make `IstruzioneLista` carry a single `istruzione` member next to `riepilogo`, and the tests follow.

In the helper I could keep joining `istruzione.righe()` and binding `parametri()` by hand, since both accessors exist. But that keeps the exact duplication this work is meant to remove. Instead I copy `l.istruzione` into a local, call `aggiungi` with the ORDER BY line, and let `apri(connection, transaction)` prepare, bind and execute. The copy matters: `l` is const, and the test should not alter the result it is inspecting. `apri` returns something pointer-like, so fetching goes through `q->`.

In the assertions, the lines are compared through `righe()`, which still returns a `QStringList`, so `.mid(6)` and range-for over the lines keep working. Values come from `parametri()`, now a `db::Valori`, and the expected lists are written as `db::Valori` with the same dates, strings and integers in the same order. Emptiness becomes `.empty()`, since the container is standard-style. That also means `parametri().size()` is a `size_t` while `righe().size()` is an int. In the "criteria that do not convert" check, the relation that there are twice as many lines as values plus six needs an explicit cast on the line count to avoid a signed/unsigned comparison.

The empty-criteria case used to compare only the lines of the two results. Comparing the whole objects with `EXPECT_EQ` relies on an equality operator on the statement type. That is a stronger check, because the bound values must match too. I need to confirm that operator exists and compares both lines and values. The four kind-to-table cases stay as they are in substance: `SELECT *` from the kind's table with `CODICEINTERNO IS NOT NULL`, no values and an empty summary.

The tests should still pin down four things. The exact text and order of the criteria lines must hold. The bound values must come in the same order, including the transformed apostrophe in the document number. No typed value may leak into the statement text. The line/value count relation must hold when some criteria are dropped. The `numeri` helper then checks that the composed statement actually runs against the company database with its values bound, which now exercises `apri` itself.